On the history tab, when a save is refused because another user changed the entry meanwhile and I choose OK to keep editing, a further change by someone else before my next save is lost without a word: my next save simply writes over it. Keeping the edit should still catch such changes, ask again, and keep the year I typed.

In HistoryTab::SaveEntry, a Data Error gives the user OK or Cancel. Cancel reverts the mapper, shows the stored row and goes back to kBrowsing. OK only returns, leaving the tab in kEditing with no edit open on entry_. The next save then opens the edit itself, reading the row as it is at that moment. So anything another user writes between the OK and that save becomes the baseline and is overwritten without a second warning. The existing test even states this: the second save re-read the row and wrote 1966.

I want the OK branch to call entry_.BeginEdit() right away, so the baseline is the row as stored now. A later concurrent change then trips the same check. BeginEdit can throw OrvError. In that case I catch it and fall back to the save opening the edit itself, rather than leaving the tab half-broken. The fields should stay as typed, since the mapper is not reverted on OK.

The test should pin several things. After OK the tab is in kEditing and meEnd still shows 1966. Next, another connection sets ENDYEAR to 1963 and the user saves again. That save must show a second "Data Error". Choosing Cancel then returns to kBrowsing with meEnd showing 1963, and the stored row still holds 1963.